Editor redraws can stop after a reset. The idle handler paces redraw requests against a millisecond clock, and the elapsed time since the last request is read as a signed 32-bit value. If the clock stands far enough from the remembered value, for example 0 after a reset on a machine that has been up for more than about 24.9 days, the elapsed time comes out negative. No request is then made for a very long time. The pacing should work at any clock value and across the 32-bit wrap. Tests should be able to check this without waiting for a real clock.

Today `OnIdle` returns early unless `gfxRate` is positive. Otherwise it subtracts `lastRedrawTicks` from `ClockMilliseconds()` in unsigned arithmetic and then casts the result back to `std::int32_t`. `ClockMilliseconds` is static. It reads the steady clock's milliseconds since its epoch, which is probably boot, and truncates them to 32 bits. The unsigned subtraction does handle the wrap. The signed cast then ruins it: any gap of 2^31 ms or more turns negative and can never exceed `1000.0 / gfxRate`. A reset sets `lastRedrawTicks` to 0, so on a long-running host the gap after a reset can easily be that large, and redraws stall until the clock catches up. `lastRedrawTicks` is also set from a second clock read rather than from the value just compared.

I'll keep the modular subtraction and the result unsigned. Then `elapsed` is always the forward distance from the last request, and a stale 0 can only bring a request forward. `lastRedrawTicks` becomes `std::uint32_t` and takes the same `now` that was compared. I'll also count the clock from the module's first reading, so a fresh editor starts near 0. That doesn't fix anything by itself, but it makes large gaps rarer. Clamping the signed value instead would still leave the type mismatch and a test that can't reach the bad region.

For testing, the clock becomes a protected virtual const member, `IdleMilliseconds`, which a test subclass can override. That replaces the static function, so its definition and every caller change with it. Any other users of `ClockMilliseconds` or of the signed `lastRedrawTicks` still need a look. Existing tests comparing `lastRedrawTicks` against signed literals need unsigned ones.

The tests should cover two things. First, a zero or negative `gfxRate` leaves `lastRedrawTicks` alone whatever the clock says. Second, at 30 frames a second and starting from the 0 a reset leaves, run from starts of 0, about 24.86, 34.7 and 49.71 days, and just below 0xFFFFFFFF. From each start, a request comes at once unless the start is 0. Another comes 34 ms later. None comes at 33 ms after that. One comes at 34 ms after that, which crosses the wrap for the last start. Every start but 0 is a case that fails today.